In the CheckCommWithoutAConnection test for the connection dialog's port check after a failed connect, the prefix assertion on the message box text is wrapped awkwardly. The whole expected string is split across lines, which hides what is being checked. Reflow it so it reads clearly and matches the project's formatting style, with the test's behaviour unchanged.

The test TheConnectionDialogTestsItsPortAfterAFailedC... builds an expected prefix from the port name, a kind suffix (USB ICD or serial port, depending on usb()), a "Port result: ok" line and a reset line that depends on GetParam().foreign. It then checks with box.text.rfind(..., 0) == 0u that the box text starts with it. At present the concatenation is broken so that the final "\r\n" and the 0 position argument land on separate lines. That makes it easy to misread which argument belongs to rfind. This is a formatting problem only, probably left over from a line-length limit.

I will move the whole concatenated string onto one continuation line after rfind( and keep the 0 right beside it. The string pieces, the 0 start position, the 0u expectation, the streamed box.text diagnostic and the later ControlsEnabled check all stay as they are. No other code needs to change, and no new test is needed. The existing test should still pass for both the foreign and the native reset variants and for both port kinds.